Every benchmark program makes, enters and cleans up the sample data set in its own way. The display benchmark also keeps its own copy of the plain drawing baseline and its own ratio printing. Its timings come from a single run, so they are noisy. It always exits with success, even when the full redraw misses the goal of being 5 times faster than the plain walk. I want repeated runs reported by their median and a shared way to set up the sample data. I want stdout to carry only the benchmark results, and the exit status to say whether the speed goal was met, so scripts can check it.

Today the display benchmark does everything itself. It has `maker_path`, which finds the sample-data maker from TREMOLA_SAMPLE_MAKER or in `../tools` relative to the binary's folder, and a `load_sample_data(argv0)` that builds a temp folder named after the pid, runs the maker, enters the folder and loads the cache. Cleanup sits at the end of `main`. It also defines `draw_psd_map_plain_walk` as the baseline and a `RatioReporter` that saves the median when there are aggregates, and otherwise the single run. But no benchmark asks for repetitions, so in practice one noisy run is compared with another. `main` then prints the two ratios and returns 0 whatever they say. The memory benchmark sets up through a different helper, `enter_sample_data_dir`, and the cache benchmark has its own plain loader. That is three programs doing the same work three ways.

I want the setup in one place. The cache benchmark already includes `bench_support.h`, and that header already has `enter_sample_set` and `leave_sample_set`. So I'm moving the display benchmark and the memory benchmark onto those, and moving `resident_kib` in there too. The memory benchmark then needs its own `main` instead of `BENCHMARK_MAIN`, so it can enter and leave the set around the run. The plain baselines move into headers of their own, `plain_display.h` and `plain_cache.h`, so they are kept beside the fast code but out of the benchmark bodies. I could have kept a local copy of the reporter in each program, but then each copy would drift. The reporter belongs in the shared header, where it takes a list of (plain, fast, goal) triples.

Every display benchmark gets `Repetitions(BENCH_REPETITIONS)` and `ReportAggregatesOnly(true)`. That way the reporter's median path is the one actually used, and the console shows the mean, median and spread instead of each run. The ratio now reads the median of real time. I'm adding a comment at the top to say why real time counts most. CPU time is only this thread's, and llvmpipe rasterizes on threads of its own, so with `glFinish` the wall clock is what the user waits for. CPU time is still printed as a second figure.

The exit status becomes meaningful. `print_ratios` returns whether every goal was met, and `main` returns 2 when one was missed, kept apart from 1, which means setup failed. Both the full-redraw pair and the map-alone pair get a goal of 5.0. Before, only the full redraw was labelled with that goal, so this is a deliberate tightening. One edge case needs a look: a `--benchmark_filter` that skips one side of a pair. The old code quietly printed nothing when the fast time was zero. The shared reporter has to decide whether a pair that never ran counts as met, and I'd rather it not fail a filtered run.

For stdout, the "occupied cells" line moves to stderr. I'm calling `silence_console()` after entering the set and before loading, which probably mutes the program's own console chatter during loading and analysis. Between them, stdout should hold only the benchmark table and the ratio lines. Cleanup goes through `leave_sample_set`, which takes over the old step of leaving the folder and removing it before exit. I should check that it also runs on the early return paths, or that those paths leaving the folder behind is acceptable.

To check the work, I'll run the display benchmark under xvfb-run. I want to see median rows for each benchmark, the two ratio lines, and an exit status of 0 or 2 that matches the printed ratios. With a bad maker path it should exit 1. After each run, no `tremola-bench-*` folder should be left in the temp directory. The memory benchmark should still report both cases. The pulse cache test change only rebuilds the padded number in place; its expectations stay the same.